The catalogue listing benchmark compares against the Python peer only when VELK_PEERS points at a folder of peer scripts. Without that setting the comparison is skipped with no notice. The peer scripts that belong to the project should be found in bench/ without any setup, so the comparison always runs. The benchmark's header comment should say so.

BM_FirstListing pairs each fresh process with peer_catalogue.py. It almost certainly goes through the shared pythonPeer helper in WindowBenchMain.h. That helper is changing: it will first look for the script in the project's bench/ folder and fall back to VELK_PEERS only for peers outside the project, such as peer_export.py. The docengine benchmark will also call bench/peer_docengine.py directly. So this file's code probably needs no logic change. Its header comment still says the pairing happens only "with VELK_PEERS set to the folder of the peers", and that is no longer true. I'll reword it to say that every fresh process is paired with bench/peer_catalogue.py.

I'm not adding a notePeerMissing call here, unlike the export benchmark. Its peer lives outside the project, but this one is meant to live in bench/ and should always be found. I still need to check that bench/peer_catalogue.py actually exists in the tree; otherwise the counters would silently lose the peer side. A quick run should pin that down by showing the peer and ratio counters present when VELK_PEERS is unset.